The game is silent. Bike sounds are never played on the sound device, and "--record-audio" only opens an empty file. Bikes should be heard live, or mixed offline into the recording. A bike that is not drawn, such as an absent or left-out replayed rider, should also not be heard.

Today start_up only opens record_audio_file, and shut_down only closes it. Nothing fills that file, and no sound device is opened. Sound now moves into a game_sound module. The recording path opens it and installs game_hooks.record_audio_step. Without a recording, audio_open runs unless "--nosound" is given. main_loop calls game_sound_update each frame, and shut_down frees the sounds before session_free_bikes. The sound code needs to know which slots to mute. Replay visibility is already decided by replay_hidden, from a ReplayVisibility built from session state. So I'm adding session_slot_hidden(slot), which fills that struct the same way drawing probably does, so drawing and sound agree.

Edge cases: a slot with no bike reports has_bike false, and then its finished, checkpoint and off-pace fields stay at their defaults. The own-bike fields are only filled when connected with own_slot >= 0 and a bike in that slot. Whether the draw path should switch to this helper still needs a look. A test should pin hidden versus visible for a replayed rider before and after the grace period, and for the viewed slot.